The command runner can only run a tool, wait for it and collect its output. There is no way to start an external tool, such as a URL opener, that keeps running on its own. It should be found on a given search path, receive this process's environment and arguments unchanged, and report a missing tool as a failure straight away.

The existing runner waits for the child, keeps output up to MAX_COMMAND_OUTPUT and treats a signal as a failure. That suits short helper commands. It does not suit a URL opener or browser, which may stay alive for a long time, and we should neither block on it nor keep its output. I considered reusing the runner with a flag, but waiting and capturing are its whole purpose. A separate detached launch, probably a double fork or setsid so no zombie is left behind, is cleaner. The executable is looked up on the search path we are given, but the child's environment is left alone. Setting PATH to that search path would leak it into the tool and into anything the tool starts.

Arguments go straight to exec without a shell, so a URL containing a space arrives as one argument. The lookup has to happen before the launch so that a missing tool returns false right away. The test should pin down three things: verbatim arguments, an inherited PATH that differs from the search path, and false for a missing tool. The script writes to a temporary file and renames it, so the polling loop never reads a half-written record. The new function also needs a declaration in the runner's header.